Two source files each carry an identical private helper that reads a block from a file descriptor and retries when a read is interrupted. One copy is in the zstd patch decoder and the other is in the compressor. They should share one read routine so the EINTR handling cannot drift apart.

Today each file has its own `ReadSome` in an anonymous namespace. It calls `::read` in a loop while the result is negative and `errno` is EINTR, and it returns the count, 0 at end of file, or -1 on error. `CZstdPatch::DecodeFile` uses it to feed blocks of `FILE_BLOCK_SIZE` to the decoder, and `Encode` uses it to fill its input buffer. The two bodies are textually identical, so they are pure duplication. I'll delete both and call a single shared `ReadBlock`, declared in a header both files already include, or one they add, next to `FILE_BLOCK_SIZE` probably.

The callers rely on a contract that must stay the same: the signed `ssize_t` result, the positive/zero/negative meaning, and retry on EINTR. `DecodeFile` loops only while the result is greater than 0. `Encode` treats a negative result as the error "cannot read the file to compress". I should check that no other file defined its own copy that would now clash with the shared one. A small test should pin down the return values for a normal read, for end of file, and for a bad descriptor.